When a list's file changes outside Vesk and the user answers Cancel in the conflict alert, the list becomes read-only and its changes exist only in memory. After that, nothing in the window shows the state and the alert's two ways out are gone. Closing the window also throws those changes away without asking. The window should say under its search field that the list no longer matches its file, and it should offer Reload from Disk and Save to New File for as long as that lasts. It should also ask before closing, so changes aren't lost silently.

At present, windowShouldClose in VeskPanelController always emits closeRequested and returns false. It never checks whether the document holds a session the file doesn't have. refreshToolbarState only syncs the search field with the filter query, so a blocked, read-only list looks just like a normal one. The document controller is gaining confirmClose, which asks the user when changes aren't on disk. It is also gaining reloadFromDisk and saveToNewFile as standalone ways out of the blocked state, plus a static blocksEditing(syncState). The panel should delegate to these rather than deciding anything itself.

So I gate the closeRequested emit on m_documentController.confirmClose(). The controller owns the alert, and it also owns the rule that an in-sync list closes without asking. In makePanel I connect the window's FileMismatchBar reloadRequested and saveToNewFileRequested signals straight to the controller's slots. Those slots already return early when the state isn't blocking or an alert is up, so a stale click does nothing. The bar's visibility follows blocksEditing(syncState()) in refreshToolbarState, which I expect already runs on sync-state changes; that is worth checking. A registry-level test should pin these down. The bar is hidden at open, and becomes visible after a conflicting outside write at a safe sync point. Closing the tab group with Cancel keeps the window, and the alert shows the expected buttons.